When a chart picture is saved and the disk runs out of room for only the final byte, the save should fail and leave nothing in the folder. It must not report success or leave a cut-off picture that looks like a real one.

The chart-item test checks two things today: a picture saves and a tip is visible, and saving into a missing folder fails. It never checks a write that breaks partway. The hardest case is the last byte. Buffered writes hand the tail over only at the final flush, and the new whole-file writer notes that QSaveFile's commit() hides a failed flush. The chart image save probably has the same blind spot, so its write path still needs a look and may need to go through that writer.

To test this, I save once normally and take the file's size. Then I remove the file and cap the process file size at one byte less, inside a scope so the limit is lifted again afterwards. I assert the cap is active, so the test cannot pass without it. The save through source->saveChartImage must return false. Listing the folder, hidden files included, must then give an empty list, which rules out both a partial picture and a leftover temporary file beside it.